When the tester receives data, the history box grows, but its scroll bars do not visibly keep up. After a batch of lines wider than the box arrives, or after many more lines arrive, the sliders can still show their old size until something else makes them redraw. The bars should always reflect the text: when lines get wider than the box, the horizontal slider shrinks; when lines are added, the vertical slider shrinks. The history should stay scrolled to its end the whole time. Otherwise the bars misstate how much text there is and where the view sits.

The history is a QPlainTextEdit with both scroll bar policies set to Qt::ScrollBarAlwaysOn and line wrapping turned off. Received data reaches the screen in frames, which the test rig drives with frame(). A QScrollBar repaints only when its look changes, such as its range, page step or value. So if the history's text is updated in a way that skips or postpones the layout pass that recomputes the bars, the range changes late or never. The bars then keep painting their old sliders. My first guess is that the frame-based batching of appends does this, for example by holding back updates or relayout while text goes in. I still need to confirm that in the code that pushes received lines into the document.

I want the fix inside that frame step, not a blanket repaint of the whole window on every frame. At the end of a frame that added text, the layout and scroll bar ranges must be current, and the view must be pinned to the end before the frame ends. Forcing repaints on every frame would hide the bug and waste work. A related path deserves the same care: the barcode box must show data that arrived since the last frame before a key is handled. That suggests the pending frame work should be flushed at well-defined points rather than lazily.

The test shows the window, opens the port, and counts paint events on each bar with an event filter. It then receives 20 carriage-return-terminated lines of 100 characters. Both bars must repaint, because the lines are wider than the box and there are more lines than fit. Next come 50 more such lines, and only the vertical bar is required to repaint, since the widest line does not change. Using QTRY keeps the check robust to paint timing. Finally, the vertical bar's value must equal its maximum and the maximum must be above zero, so the history still follows its end.